The CLI sources are formatted inconsistently. Some short functions and conditions are wrapped across lines when they fit on one, include blocks are out of order, and Command initializers use ragged indentation. The sources should follow one uniform layout so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This is a layout-only pass over the command-line sources. In this file, PrintHelp is a one-statement function split over three lines. The help check in RunCommandLine compares argv[1] against "--help", "-h" and "help", and it wraps onto a second line. Both fit within the wider line length the other files are moving to, so I join each onto one line. The printf format, the order of the strcmp tests and the early CheckStandardOutput(kExitOk) return all stay untouched.

The reason is consistency. The sibling command files get the same treatment: includes sorted alphabetically, Command initializers opening with a brace and given even four-space indents, long expressions rewrapped at the new width. A tidy-up like this should be applied everywhere in one go, not hand-tuned file by file. Nothing semantic changes. The existing CLI tests, such as checking the exit code and overview output for --help, -h and help, should pass unchanged and are enough to pin that down.